The robot's sample run takes screenshots of the default installation, but some windows a user meets on the ordinary roads never get pictured. These are the "Choose a Folder" dialog when it is cancelled, the uninstaller's confirmation answered Yes, and the uninstaller's closing message. The README needs a full set of pictures of these windows, taken on a machine where the proposed folder does not yet exist. The robot needs a new mode, invoked as `e2e_robot gallery SETUP MANIFEST SHOTS`, that drives all of these paths in one run and leaves every picture in one folder without any picture overwriting another.

Today `sample` calls runDefaultAnswers. That runs the installer with default answers, saves shots into a folder, and shows the uninstaller's question answered No. Each runSession keeps a local `shots` counter starting at zero, and it hands that counter to saveShot to number the files through shotName's "%02d-%s.png" pattern. If I chain several sessions into one folder, every session restarts its numbering. A window with the same caption at the same number in two sessions then overwrites an earlier picture. So the counter has to live across sessions. The simplest fix is a file-level `shotNumber` that runSession passes to saveShot, both for the progress shot and for the ordinary window shots. It is numbered per robot run, which is what the gallery needs.

For the gallery itself I write runGallery. It first makes the shot folder. Then it runs setup with a scripted cancel of the folder step, followed by the shutting-down and not-installed steps, so the cancelled "Choose a Folder" is pictured. Next it reuses runDefaultAnswers for the full default installation, rather than duplicating its steps. Finally it reads `dataDir` from the ini's Options section to find where the product went, builds the path to qxuninst.exe there, and runs it unscripted (null steps, zero count) with the shot folder. The run is unscripted because the robot's default answers should say Yes this time and picture the closing message. I still need to confirm that unscripted runSession really answers Yes to the uninstaller and accepts the final box. Failing to read dataDir goes through expect with a clear message rather than running a bogus path. Each stage is gated on `ok`, so a failed earlier session stops the rest.

The cancel session must come first. The comment's premise is a machine where the proposed folder does not exist yet, and installing first would create it. Running the uninstaller last also leaves the machine clean for the next run.

In main, `gallery` shares the argument parsing and context setup of `sample`, since both take SETUP, MANIFEST and SHOTS and use kSample. Only the runner differs, and the header usage line gains the new mode. Because shotNumber is now global, `sample` numbering starts at zero but no longer restarts for each session within a single run. A test should check two things. A gallery run should produce distinct, strictly increasing file numbers across all three sessions. A sample run should still exit 0 with failureCount at zero.